Work on the dispatch queues has no protection against exceptions. A task that throws on a global queue can end the process. On a serial queue it can stall every later task. In `sync` it leaves the caller waiting for ever, and inside a group's async work it keeps the group from ever emptying. A thrown task should instead be reported and the queue should carry on, as the main run loop now does, and `sync` should rethrow to its caller. We also need a cancellable unit of work that can be queued now or later and cancelled before it starts, like GCD's work items.

Today the global queue's worker loop and the serial queue's drain loop both call `task()` bare. On a worker thread, an escaping exception leaves the thread function and terminates the process. In the serial drain it unwinds past the bookkeeping, so the queue probably stays marked as draining and `cw::tCurrentSerial` is never cleared. `sync` wraps `work` in an async task and waits on a promise that is only set after `work` returns, so a throw means `finished.wait()` never returns. `DispatchGroup::async` calls `self.leave()` after `work()`, so a throw skips it.

The run loop already reports through `cw::runReportingExceptions`, so I am routing both queue loops through it with their own labels. There is no caller to hand the exception to, and this matches how failures should reach callers through callbacks. `sync` is different because a caller is waiting. I catch inside the task, hand the exception over with `set_exception`, and switch to `finished.get()` so it is rethrown on the caller's thread. For the group I use a small destructor-based guard so `leave()` runs whether `work` returns or throws. I prefer that to a try/catch that rethrows, because the rethrown exception is then reported by the queue loop anyway.

For the work item, `perform` copies the block under the mutex and runs it outside the lock. That way a block that cancels its own item, or runs for a long time, does not hold or deadlock on the mutex. `cancel` moves the block out so its captures are freed at once. I declare the holding variable before the lock guard so the captures are destroyed after the lock is released, since their destructors may do anything. A cancel made after `perform` has started does not stop that run. The queue overloads take a shared pointer and ignore a null one. The `sync` path inline on the main or own serial queue still needs a look to see whether it throws straight through.

Tests should show the following. A throwing task on a global or serial queue is followed by later tasks still running. `sync` rethrows the task's exception. A group's `wait` returns after throwing work. A cancelled item never runs, whether queued with `async` or `asyncAfter`. Cancel releases captures immediately, which a `weak_ptr` can check.